Reading the parkpos entries of a document happens in two places: once for the airport file in gf_readApf and once for hand-made learned files. Each has its own copy of the loop, including the check that rejects a repeated stand id with user error 94. The default parking percentage of 30 is also written out in two places. Copies like these drift apart when one is fixed and the other is forgotten. Both readers should share one rule for stand ids and duplicates, and the parking percentage should fall back to the setting's own default everywhere.

Today gf_readApf walks every parkpos child of parkpositions, reads its id with gf_apfText, keeps an unordered_set of the ids it has seen, throws UserErrorException 94 when an id repeats, and otherwise calls lf_readStands with fixed set to 1. The learned-file code has a readHandmadeStands helper that does the same walk after clearing the stands. mergeLearned, when there is no learned file, sets parking_percentage from a local kDefaultPercentage of 30 and logs it. The other file's applyParkingPercentage uses its own kDefaultParkingPercentage, also 30. The setting object already has a defaultValue, so these constants only repeat it.

I'll pull the loop out into a single lf_readParkpositions(document, stands), declared next to lf_readStands in the header. It only appends and never clears, so the hand-made path calls stands.clear() first and gf_readApf keeps its current behaviour. I considered making the helper clear the stands itself, or keeping the handmade helper and calling it from gf_readApf. I rejected both, because the airport reader must not lose stands that are already in the vector, and the clearing belongs only to the "replaces the airport file" case. I'll move that comment to the call site. If an id repeats, the helper throws partway through, and the stands read before it stay appended. The header will say so. The learned-file source no longer needs errors.h or unordered_set. Both percentage fallbacks switch to parking_percentage.defaultValue.

Tests should check these cases. A document with two parkpos entries that share an id raises error 94 from both the airport path and the hand-made path. A hand-made file replaces the existing stands rather than adding to them. A missing learned file leaves parking_percentage at its defaultValue.